In the folder-selection dialog, pressing Enter while a folder is highlighted in the folder list should work like the classic dialog: it presses OK, the default button. The dialog should close with OK and answer with the folder that is currently open. It should not open the highlighted folder, and the process's current directory should stay as it was. Double-clicking a folder should still open it and leave the dialog up. Today Enter in the list does not reliably do this, so keyboard users cannot confirm the folder they are already in.

The folder list in TDirectorySelectForm is a TCDKWin95DirListBox, which is probably built on a Qt item view. In an item view, Return usually fires the item-activation path, and the list probably wires that path to "open this folder". If so, the key press has two effects. The highlighted child gets opened, which can also move QDir's current path. And the key is consumed before the dialog's default-button handling ever sees it. I still need to confirm which signal the list actually uses for opening.

The fix I plan is to split the two gestures. Opening a folder should hang off an explicit double click on an item. Return and Enter in the list should not count as activation, so the key reaches the dialog and presses OKButton. I prefer this to keeping the activation signal and special-casing the key inside its handler. Activation semantics vary by platform style; on some styles a single click activates. Tying opening to activation would keep the dialog fragile. The double click still has to work when it arrives as the real event sequence from the system: press, release, double-click, release. The first click must only highlight the folder, and the final release must not trigger anything further.

The test pins down both paths. It creates work/alpha, makes work the current directory, and takes the row after the current one, asserting that it is alpha. It then focuses the list, selects alpha, and sends Return. The dialog must return mrOk, and both List->Directory() and QDir::currentPath() must still be work. If Enter does nothing, the answer clicks Cancel so the test fails cleanly instead of hanging. A second exec replays the double-click sequence on alpha's rectangle and expects the dialog to still be visible. After OK, the list must show alpha. The test needs QTest for the key and mouse simulation.